On the mortgage results page the full-name field starts out filled from the stored personal info. When a part of the name is missing or only blank, such as an empty or single-space patronymic or a missing first name, the starting text can probably carry a stray space. The page's own name check says a name must end with a letter, so the form can open already showing an error. The field should hold only the parts that exist, one space between them and none at the end, and pass that check as it opens.

The results page builds its starting full name from the personal info in the common data holder: last name, first name and patronymic. I need to check exactly how it joins them. My guess is that it concatenates them with fixed separators. If so, an empty or whitespace-only part leaves a trailing or doubled blank. That would trip the full-name check, which demands the name end with a letter, before the user has typed anything. The fix I want treats each part as present only when it is non-blank after trimming. It then joins the parts that remain with single spaces.

I'd rather fix how the name is put together than loosen the check. The rule that a name ends with a letter is right for what the user types. The problem is only that the page seeds the field with text the rule rejects. Trimming the result at the end would drop a trailing blank, but it would miss a doubled blank in the middle when the first name is absent, as in "Иванов  Иванович". Filtering the parts handles both cases.

The test belongs in the results tests. That means including the common data cubit and the results page headers there. It fills a MortgageCommonDataState with the sample personal info, overrides the patronymic and first name, and builds the page on that data and a precalculation cubit. It then checks two things: text(FullName) is exactly the expected string, and errorOf(FullName) is empty. The table covers four rows: a full name, no patronymic, a single-space patronymic, and no first name. The header comment of the file should also mention the name the form starts with.